When the model or a tool produces text containing terminal control sequences, the console passes them straight to the terminal. An OSC can retitle the window, a CSI can clear the screen, and a C1 CSI character (U+009B) acts the same way. This applies to reasoning, tool headers, tool output, failure reasons, notes, errors and the streamed answer, code blocks included. Such text should instead appear in a visible escaped form, such as \e, \a or \u009b, with line breaks and indentation intact. The console's own styling and spinner must keep working.

Each place the console shows text from outside (Reasoning, ToolHeader, the callback that ToolRunning returns, Note, Error, Delta) probably writes that string to the out or err writer as it is. The console also writes its own control sequences, such as the spinner's "\r\33[2K" and styling. So I can't escape everything a writer receives. The escaping has to happen where foreign text enters, and each such text path needs a look. I want the escaped form rather than stripping, so the user can see what was sent. ESC becomes \e and BEL becomes \a. C1 characters become \u and their code point, such as \u009b, and tabs pass through unchanged. Newlines must stay real line breaks where a block spans lines, so tool output lines keep their four-space indent, continuation lines of an error keep their two-space indent, and reasoning keeps its layout.

The streamed answer is the awkward case. Deltas arrive in pieces, so a two-byte UTF-8 character, including the C2 9B form of CSI, can be cut between writes. A Cyrillic continuation byte must not be mistaken for a lone C1 byte. Whatever escapes the answer has to carry an unfinished character over to the next write. I also need to check the markdown path so that text inside a fenced code block is escaped too.

The test builds one hostile string with an OSC retitle, a CSI clear and a C1 CSI, and feeds it through every entry point with thinking shown. It then removes the spinner frames from stderr and asserts that no ESC, C2 9B or BEL byte is left in either stream. It also asserts that each expected line appears with its prefix ("∴ Thinking", "⏺ read", "  ⎿ failed:", "✖ error") and the escaped text, and that stdout holds the escaped answer and the escaped code line.